The far-plane depth setup (read the depth-write mask, LEQUAL test, no depth writes, then restore) is copied by hand into both the skybox draw and the "behind" overlay quad. drawCentre also repeats its skybox-and-unbind ending inside an early return. Edits to one copy can easily miss the others. I want each of these written once, with every frame rendering exactly as it does now.

drawSkybox and the behind path of drawQuad each read GL_DEPTH_WRITEMASK, enable the depth test with GL_LEQUAL, turn depth writes off, draw, then put the mask and GL_LESS back. I am moving that pair into begin/end helpers next to setFixedGLState and declaring them in its header. begin returns the saved mask as an int so callers need no GL types. drawQuad's non-behind path still just disables the depth test. In drawCentre, the nuke branch draws the nuke and the log, then repeats drawSkybox(0) and unbindRenderTarget and returns before blurTarget. The other path draws the log and the shroom cloud, then runs the same tail and blurs.

I am turning the nuke branch into an if/else so the skybox and unbind are written once. The only real difference between the paths is the blur, so it gets its own guard. I am writing that guard as !(part < 0.0f) and not part >= 0.0f. The two differ only for NaN, and I still need to confirm that this is the exact negation of the nuke branch's condition. That way the blur runs in the same cases as before. The blend mode save and restore around the opaque cloud stays in the else branch.

Tests should check three things for both paths: the blur happens only on the non-nuke path, the depth mask and GL_LESS come back unchanged after the sky and behind quads, and the rendered frames match the output from before this change.